When a record's key changes and the index has no entry under its old key, the write quietly carries on, which hides a damaged index. Report that as an error. Still allow a missing old entry when a record gets its first keys, and when a failed write is rolled back.

Today `change` treats NotFound from `removeItem` as success, so every caller tolerates a missing `from` entry. In `write`, a move gets `FirstKeys` when the record is `keyless`, and `Change` otherwise, even when `newKeys` says the record is only now getting its first keys. `undoKeys` calls `change` with the default part. Once `Change` demands that the old entry be there, both of these would fail wrongly. First, a first-key move for a record the table file already shows may or may not find the blank key another process put in. Second, an undo's `from` is the key the failed attempt may never have inserted.

So the part has to say why the entry may be absent. Only `newKeys` moves are first keys. They split into `FirstKeys` when keyless, and a new `FirstKeysInFile` when the file shows the record. All other moves stay `Change`. `undoKeys` passes a new `Undo` part. `change` has to honour these parts, and that still needs checking. Tests should pin three things: a missing entry on a plain change returns an error naming the index; a first-key write succeeds whether or not the blank entry exists; and a rollback after a failure leaves no error behind.